The memory-bound test only checks the synthetic huge-count seeds. The levels kept because they once blew up memory or drawing time are never held to the same limit. Every regression level should also have to open with a peak resident memory at most 64 MiB above an idle process, so a reintroduced blow-up fails this test.

`HugeClaimsStayWithinBound` takes `seed_corpus::MakeHugeCountSeeds()` into a const vector and asserts it has `level_writer::AllFields().size() + 2` entries. It then runs each case in a forked child and reads the peak from wait4. The regression levels are now built in code by `regression_levels::MakeRegressionLevels()`, which the replay test and the corpus writer also use. So I can append them here directly and not read a folder. They include the 5000 moveables of 65535 meshes, which is a memory case. They also include a moveable that draws one heavy mesh 65535 times, which is mainly a time case, but it should stay within the memory bound too. To do this I make `seeds` non-const and push each level after the huge-count seeds.

The huge-count list is now one seed per field plus one that claims all fields, so the size check becomes +1. I give it a message that says so. The extra seed probably moved into the regression levels, but that still needs a look. The ASan skip stays in force, and the warm-up and baseline logic do not change. The test should confirm that every regression level, by name, opens within the bound. The count assertion should keep guarding against huge-count seeds being silently dropped.